The MIDI lights scene asks for note states, note lookup tables and note triggers every frame. Each query hands back a fresh vector, so several heap allocations happen per frame just to read which notes are sounding. The scene already keeps vectors around to hold this data, but the query API gives it no way to reuse their storage. Callers want a way to get the same note data into storage they own, so steady-state frames allocate nothing. The existing value-returning calls must keep working and give the same results.

Right now trackNoteLUT, trackNoteStates and trackNoteTriggers each build a local vector sized to track.notes and return it by value. trackNoteStates and trackNoteTriggers also move each NoteTable's cursor as a side effect. The MIDI lights code assigns these results into its member vectors trackStates and trackNotes. The new vector's buffer then replaces the member's, so keeping those members saves nothing. The allocation is built into the interface, and only a change to the signatures can remove it.

I'll add overloads that write into a caller-supplied vector. The LUT overload calls clear() and then push_back. The state and trigger overloads call assign(size, false). Neither clear nor assign gives up capacity, so once the vector has reached the track's note count, later frames reuse its buffer. I'll move the actual logic into these pointer overloads and make the existing by-value functions thin wrappers over them. That keeps one loop per query and keeps the cursor behaviour the same for both forms. Returning a reference to an internal cache would also avoid the allocation, but a caller's later query would silently overwrite it. Caller-owned output is clearer.

Other parts need to change with this. The header needs the three declarations. Music needs by-name overloads, the state and trigger ones forwarding getTime(). The lights code needs member vectors for the piano triggers and the bass states, and it must still query triggers before states. The caller must pass a non-null pointer, since the function dereferences it without a check. A test should confirm that the wrapper and the overload give identical vectors and identical cursor advancement. It should also check that a vector that is reused and was previously longer comes back resized to the track's note count with stale entries cleared.